Stage timings are held in process-wide state today. A command turns them on, StageTimer records into a hidden global, and the end of the command prints them and switches them off. The same holds for the image limit, the command line, verbosity and JSON progress. This makes a command's behaviour depend on setup done elsewhere, and it makes it hard to run or test two commands side by side. I want each command's timings owned by that command and passed explicitly to the code that times stages. Output must stay the same.

Right now the header declares free functions: enable_timings, stop_timings, stage_totals and print_timings. StageTimer takes only a stage name and quietly records into shared state, and it does nothing while timings are off. The command runner turns timings on from the global options, and a scope guard prints them and then calls stop_timings however the command ends. The other per-command settings follow the same set-a-global pattern. That is why this is part of a broader move to a per-command Context that holds the reporter, the timings and the image budget.

I'll make Timings a small class built with an on/off flag. Construction starts the clock, which replaces enable_timings. It has add_run, totals and print, and there is no stop because its lifetime ends with the command. StageTimer takes a Timings& and records into it. Stages may still end on helper threads, such as the async depth and comp reads in the comp path, so totals_ needs a mutex. It has to be mutable because totals and print are const. The order in which stages first end and the printed layout should carry over unchanged. When off, print must still print nothing, and StageTimer should not record, probably by checking on() in the destructor.

Every caller of StageTimer now needs the Timings. That means threading Context or Timings through run_comp, read_comp_frame, finish_comp_frame and the other commands. The end-of-command printer holds a reference to context.timings. Tests should check several things: totals keep first-ended order and count runs; concurrent timers from two threads both land; an off Timings records and prints nothing; two separate Timings objects don't see each other's stages.